Building a real DFT plan costs a sine and cosine per point, about as much as the transform itself. Callers that run the same length many times, such as repeated analyses of equal-length series, pay that cost on every call. They should pay it once per length. Results must stay identical, and concurrent callers must each still work on their own plan.

Today `RealDft` plans are owned by the caller, and the header says so. Every entry point that needs a transform builds a fresh plan for its length and throws it away afterwards. The plan holds all its scratch, including `split_twiddles_` and the Bluestein buffers. So construction means computing twiddles and chirps, which is roughly the cost of one transform. I want a small cache of recent plans. A shared plan cannot be used by two callers at once because its scratch is mutable. So rather than handing out shared references, I lend a plan exclusively. A lease object takes a matching plan out of a mutex-guarded list, or builds a new one, and puts it back when it is destroyed. This keeps the "applying allocates nothing" property and avoids per-plan locking.

Edge cases follow from that. Two concurrent leases of the same length get two separate plans. Only a few plans are kept, and the oldest is evicted. Very long lengths are never kept, since their buffers are as large as the series. The header comment about caller ownership needs updating. Call sites probably need to switch to the lease, which still needs a look. Tests should check that output is bit-identical with a reused plan, that concurrent leases do not interfere, and that large lengths still work.